The main window's tests still treat it as unfinished. The menu-bar test lists only the first batch of commands. The language test skips every failure about the toolbar buttons and their tips, because those were missing until the toolbars existed. Now the shell brings floating toolbars, options, the piano panel, help and the websites list. The tests should check all of that, so a regression in any of it shows up.

Today TheMenuBarIsAsDesigned walks every QAction under the menu bar and compares each object name against an expected list. That list stops at mnuViewVirtualFretboard. Once BuildMenus calls AddShellCommands and ConnectShellMenus, the bar probably carries new named actions: the toolbar items mnuViewToolbarsAll, mnuViewToolbarsNone and mnuToolbarsDockAll, plus mnuOptions, mnuViewPiano and mnuHelpContents. The My Websites submenu also keeps its design placeholder, mnuWebsitesSites_0, until the list is read. So I extend the expected set with exactly those names. I add a comment saying why the bookmark entry is a placeholder, since the list is filled later and the _0 item is what exists when the test looks. I still need to check whether other launchers such as mnuFileChords end up as connected named actions. If they do, they belong in the list too, and a run will tell me.

In the language test, the erase_if that dropped "picToolbarButton" failures was a stopgap until the toolbars were built. frmMain now owns the picToolbarButton array, so the filter should go. Every toolbar button and tip the language file names must then resolve, and CheckLanguageConformance will report any that don't.